The column reducers in the Rips persistence code each hand-roll the same OpenMP parallel loop. Each opens an optional parallel region, builds a per-thread ReducerWorkspace under a FirstException guard, runs a dynamic-scheduled loop with every iteration wrapped in that guard, then rethrows. The copies differ only in the loop body and chunk size. That makes the exception-safety rules easy to get subtly wrong in one place. I want that pattern written once and shared, with per-column reduction behaving exactly as it does today.

Right now `run` computes `m = columns_.size()`, decides `on_team` from `m * c_.mean_degree() * steps` (the step constant depends on whether `d_ == 1`), and then opens `#pragma omp parallel if (on_team)`. Inside, each thread emplaces a `std::optional<ReducerWorkspace<Codec>>` under `error.guard`. It then runs `omp for schedule(dynamic, 8)` over j, where every iteration chases displaced columns via `reduce_column(*ws, column, fresh)` until it hits `PivotTable::kNoColumn`. `error.rethrow()` follows. The edge-column scan carries the same skeleton with chunk 16. Duplicating the guard and the optional workspace is exactly where a slip would let an exception escape an OpenMP region.

I'm pulling that out into a shared helper in `parallel_units.hpp`, `for_each_unit<Workspace>(on_team, count, chunk, body, ctor args...)`. It owns the parallel region, the per-thread workspace construction, the guarded dynamic loop and the rethrow. Here the body becomes a lambda `reduce(ws, j)` that takes the workspace by reference, and the call passes `c_, codec_` as the workspace constructor arguments and 8 as the chunk. That drops the `<optional>` and `first_exception.hpp` includes from this file. A plain wrapper function per file would still duplicate the OpenMP pragmas, so a template taking the workspace type and forwarding constructor arguments fits both call sites.

Edge cases to preserve: if workspace construction throws on one thread, the helper must not run the body with an empty workspace, and the first exception must still surface after the region. `m == 0` should just skip the loop. Pairs are still appended in column order after the parallel pass. Tests should pin down that results match across single-threaded and team runs. If feasible, they should also check that an exception thrown from the body propagates out of `run`.